The accountant's many-clients run keeps its own copy of the portal session handling. It tracks login state itself, switches client through a separate path, and does its own logout and window cleanup. So it can drift from how the single-client batch logs in, re-logs after the portal ends the session, and logs out. A Stop during a client goes through a batch object built just for that client, not through the session. The run should share the batch's session and year-reading behaviour exactly. A Stop should end the current wait at once, and the run should still log out cleanly afterwards.

Today `ClientsFetch` holds a `BrowserDriver` reference. For every client it builds a fresh `YearFetch` and `BatchFetch`, plus a `BatchSession` whose `enterClient` lambda drives `ClientSwitch`. Between clients it carries a `m_loggedIn` flag in and out of that session. `stop()` reaches the work only through the `m_batch` pointer. At the end of the run, its private `logOut()` picks or creates a browser window, navigates to the logout route, calls `closeLogoutPage` with probes chosen from the pace, closes every window and releases the browser. That is a second implementation of things the session in the batch path already knows: whether it is logged in, how to re-log once per year when the portal ends the session, how to switch client, and how to log out.

The cleaner shape is for `ClientsFetch` to own one `PortalSession` for the whole run. In `run` I start it with the pace and `request.extraSeconds`. I also close stray login windows up front, probably ones left from an earlier attempt. For each client I call a static years' loop on `BatchFetch` that takes the session, the credentials, the years, the worksheet and a result to fill. That loop switches to `credentials.afm` when the session is reading another client, logs in when it is not open, and reports a refused client through `clientRefusal`. That makes `ClientSwitch`, `BatchSession` and the `m_loggedIn` bookkeeping unnecessary here. I could keep building a `BatchFetch` per client and pass it the session. But the signal plumbing and the per-client `YearFetch` would only exist to forward text, so a plain loop with optional hooks is simpler.

Step text now comes from the session's `stepChanged`, connected once in the constructor. It needs the client index and year under way, so those become members that are set at the start of a client and by the `yearStarted` hook. The computing step no longer passes through a `YearFetch`, so a `computing` hook emits `YearFetch::stepText(FetchStep::Computing, year)` itself. Because the loop no longer runs inside `batch.run`, I call `worksheet.recalculateTotals()` after it. The old path probably did that inside the batch, and this still needs a check against `BatchFetch::run`. `setPlaceBrowser` forwards to the session, and the stored function goes away.

Stop handling is where the edge cases live. `stop()` cancels the session only while a client's years are being read (`m_readingClient`). Otherwise the outer loop sees `m_stopRequested` itself. If Stop arrives between clients, I cancel before entering the loop so it throws `FetchCancelled` right away. The loop throws `FetchCancelled` after a Stop. A `BrowserError` can also escape, since `readYear` rethrows it when the session is cancelled. I catch both and mark the result stopped, so years already done stay in `result.years` and are still applied and saved below.

Logout at the end becomes the session's job. After a cancel I use `logoutInBackground`, so the run does not sit waiting for the portal's answer once the user has asked to stop. Otherwise I call the ordinary `logout`. That should be harmless when the portal has already ended the session, though I should confirm it does nothing when not logged in. The header needs to include the session type and drop the `BatchFetch` forward declaration. The `m_batch`, `m_loggedIn` and `m_placeBrowser` members also go.

Tests should show that several clients share a single login with a client switch between them. A refused client should be reported while the run continues. A session the portal ends mid-year should log in again once. A Stop during a client should leave the outcome stopped and keep the years already read. After such a Stop, the logout should go out without blocking. `stepChanged` should carry the right client index and year, including for the computing step.